The public MOST header only exposes the node and status calls. The CMS, INIC and monitor APIs are missing, so users cannot send or monitor MOST messages through it. These calls need the same validation and the same error reporting as the existing node calls: short answers, data lengths, operation types and firmware status.

Today this internal header declares only checkMostInterface. Every exported MOST function calls it first. Beyond that, each source file does its own validation. getProperties builds "invalid response length" inline with call.fail and the byte count. translateStatus sits in an anonymous namespace in the status file, so only that file can use it. The new CMS, INIC and monitor calls would otherwise copy the same checks. Those checks are short answers, data that must fit one record of the port's maximum parameter length behind a head and stay within a maximum, 4-bit operation types, and status translation. Copying them would let the messages drift apart.

So I declare shortAnswer, checkDataLength, checkOperationType and translateStatus here, with their contracts written beside them. I move translateStatus out of the anonymous namespace and switch getProperties over to shortAnswer. size_t needs <cstddef>. The umbrella header has to include the three new public headers.

Tests should pin the exact error text and values. They should also cover a length of exactly one record, one byte over, and operation type 15 against 16. For the monitor, the tests probably need a model with two MOST interfaces.